Module names written in any script other than plain ASCII get mangled when they become report file names. Two modules such as "Zähler Süd" and "Zöhler Süd" come out as the same file name, so the job is refused as a collision, or the files lose the letters people actually wrote. Names of any script should keep their own letters and stay distinct. Truly unusable characters, such as control bytes, should still collide and be refused with the usual message.

The stem a module's files are named after probably comes from a rule that works byte by byte. Any byte outside a small ASCII set is treated as unsafe and replaced. UTF-8 letters are several bytes, all above 0x7F, so "ä" and "ö" end up the same, and the collision check in CommissioningJob refuses the job with "would write the same files". The check itself is right. The rule feeding it is too coarse. I want to decide by character, not by byte: keep any letter of any script, and replace only what cannot sit in a file name. That means the separators and reserved characters the existing "A/" vs "a:" case already covers, and control characters. Case folding is probably still ASCII-only, which is fine for that existing case.

I pin this down with a new test, NamesOfAnyScriptAreTheirOwn. It parses two modules that differ only in one umlaut, expects both to be accepted, and expects ModuleFileNames::Stem to return each name unchanged. I also add a refusal case so the widening does not go too far: "A\x01" and "A\x02" must still map to one stem and be refused on line 3. The test file then needs the module_file_names header. Whether Stem copes with malformed UTF-8 still needs a look in the implementation.